The test helper that launches the command-line tool uses the same names as the library's own child-process types, so the two read alike in one file and a test can easily reach for the wrong one. Its types should get distinct names, with no change in behaviour.

The test helper declares its own TChildOptions and TChildProcess. The library's common namespace already has a TChildOptions, and probably a child-process class too. In the helper's implementation, Streams takes the helper's TChildOptions and returns common::TChildOptions. So the only thing telling the two apart is the namespace prefix, and a missing prefix picks the wrong type without warning. I am renaming the helper's types to TRunOptions and TRunningProgram. A using-alias or a separate namespace would only hide the clash, while a plain rename makes every call site read unambiguously.

The rename has to reach every place that uses these types. That means the header, the implementation (constructor, destructor, Pump, ReadLine, Interrupt, Terminate, WriteInput, CloseInput, Wait, and the options built inside RunProgram) and every test that builds a child. This test file's deploy abort test is one of them. Others are the many-probes Ctrl-C test, the standard-output failure cases, the interrupt test and the machine-mode tests. The fields InputPipe, OutFile and OutClosed keep their names and meaning. No new test is needed. The existing tests, with only the names changed, should compile and pass, which shows that no old name is left behind.